When the app's eligibility check fails, ventractl reports only the failed test, not why: no GPU found, or fan 0 unreadable. It should say the cause. JSON output can also contain text from outside, such as a DMI name or a driver's device name. That text may not be valid UTF-8, and then the JSON is invalid. JSON output must always be valid.

This header collects helpers that the commands share, such as requireFan and noteEmulatedWrite. I want to declare two more here. The first, eligibilityCauses, takes the Options and the app::Eligibility the check returned, and gives back a CauseOf value. CauseOf comes from views/eligibility_rows.h, so this header has to include it. The body belongs in check.cpp. For an unreadable fan 0 it can call the host's whyFanZeroIsUnreadable, and for a missing GPU it can probably reuse noHostGpus, so the emulated and real-host wording stays in one place. The reset view's "not eligible" line and the check command should then both take their words from it.

The second, jsonText, serializes an ordered_json to text. Its indent defaults to -1, which gives compact output. Any byte sequence that is not valid UTF-8 becomes U+FFFD. Doing this in one function is better than cleaning each field, because new fields would miss the fix. Every place that dumps JSON needs to switch to it. A test should feed in a DMI name with invalid bytes and check that the output parses and contains U+FFFD.